Once a DVD-Video track has been burned and the session closed, there is no way to check that the disc really holds what was written. A burn can report success and still leave a sector that reads back wrong or cannot be read at all, and the user only finds out later. The burn library should be able to read back the track it just wrote, on a real drive or a virtual writer's image, and compare it with the data. It should report progress, honour Cancel, and, on a mismatch or unreadable sector, name the first bad sector in the error text.

This header is the C-style interface to the burner: error codes in StarBurnException, callback events in StarBurnEvent, and the handle functions. Today the codes run only up to EN_IMAGE_FAILURE = 12. The long call that writes a track, StarBurn_CdvdBurnerGrabber_TrackAtOnceFromTree, is followed only by CloseSession and Eject. Nothing reads the written data back. The callers in the Nero-style API and in CDevice need a verify step. The Nero layer already has NERO_BURN_VERIFY_FAILED and a verify flag to map onto, but the library has nothing that produces that result.

I will add a call on the same grabber handle rather than a standalone reader, because the handle is what knows what it last wrote. During the write, the grabber fills a TrackHashes with per-block fingerprints and sets haveWritten only when the write succeeds and the sector count matches the tree. StarBurn_CdvdBurnerGrabber_VerifyTrack then opens a reader over exactly those sectors and compares block by block. Keeping fingerprints instead of re-reading the source tree means verification does not depend on the source files still being unchanged. The tree argument is optional and is used only to describe where the first bad sector lies. The header comment needs to say this, and also that a real writer's tray is closed, and reloaded where the drive shows the new disc only then, while a virtual writer reads its image.

I need two outcomes that callers can tell apart. EN_VERIFY_FAILURE = 13 means a sector read back but differs. EN_READ_FAILURE = 14 means a written sector could not be read. Both carry the sector in the text and in the firstBadSector out-parameter, which is UINT64_MAX when there is no bad sector. EN_CANCELLED is returned after Cancel. Calling verify with no written track is EN_INVALID_PARAMETER. Progress goes out through a new CN_VERIFY_PROGRESS = 40, with the same param1/param2 meaning as write progress (total bytes, bytes done), so CDevice can handle both events in one case. The event fires on the calling thread, which is worth stating since write callbacks may be treated differently by callers. While I am here I will realign the enum comments to the new, wider column.

There are several edge cases to cover. A cancel that arrives before verify starts must still stop it. A cancel must be reset afterwards so it does not leak into the next call. A failed write must clear the old fingerprints so a stale verify cannot pass. firstBadSector may be null. The Nero layer has to keep the progress pointer alive through verify and report the phase. CDevice has to eject on a verify failure and keep the failure text.

Tests should pin down these behaviours. A clean burn on a virtual writer verifies with EN_SUCCESS and firstBadSector equal to UINT64_MAX. Truncating the image partway, through the image reader's test hook, gives EN_READ_FAILURE at the cut sector. A changed byte gives EN_VERIFY_FAILURE naming that sector. Verify without a prior write is rejected, and Cancel yields EN_CANCELLED.